The preferences window tests re-check things that the lower layers already cover. They compare INI files byte for byte, check the comma locale, test input parsing, window titles and tooltips. Meanwhile the failures that only this window can mishandle go untested. If closing with "Yes" cannot write Tivaro.ini, the error must appear and the window must stay open. If the Save button has failed, closing must still ask. If an update cannot write the PC-side speedprofiles.ini, for example because the disk is full, the error must appear, the file must stay untouched, and no "Fertig!" may follow. Hidden leftover temporary files must be caught too.

The window tests have grown into a second copy of the lower-level suites. SplicesKeepEveryOtherByte rebuilds the expected bytes of prefs.ini, NavLib.ini and speedprofiles.ini with a local withValue helper, which restates what the INI splicing tests already pin down. CommaLocaleShowsCommasAndWritesPoints and the tooltip and title checks add little at this level. The companion suites lose similar duplicates: ArrowColors case handling, SpeedProfile's long TestInput table and its missing-folder save, and ProfileUpdate's temporary-name and device-folder checks. Meanwhile the error paths that belong to this window are thin. The only save failure tested is the Save button writing over a folder, and nothing covers a failed write on the PC during an update.

I fold the save failure into ClosingWithTypedValuesAsksToSaveThem instead of keeping it as a separate test. Each case gets a blocked flag. After the window is open I delete Tivaro.ini and create a folder of that name, so any write fails. The old asked boolean becomes a list of expected messages, because the order matters. In "saving fails" the question comes first, the answer is Yes, the failure follows, and the window must stay visible. In "button fails" the Save button reports first. Since nothing was actually saved, closing must still ask, and No closes the window. The button check now loops over every shown prompt and requires YesNoCancel only on the question. The title check is dropped. Each iteration removes a leftover Tivaro.ini folder before writing the file again. When the path is blocked, ReadIni on the folder should yield the empty default, so the expected value becomes "".

The update test becomes UpdateWritesTheLinesIntoEveryFile. It reads a few representative keys back through ReadIni, one or two per file, instead of comparing bytes. Byte fidelity stays the INI layer's job. What matters here is that the lines reach every target, including NavLib's three-decimal factors and the odd "1.0," form in speedprofiles.ini. The check for leftover *.new files in the device folder now includes QDir::Hidden, because a hidden temporary file would otherwise slip through.

AFailedDeviceCopyLeavesTheDeviceFileAlone becomes AFailedRowLeavesItsFileAlone. It takes full paths and fault lambdas that capture this, so one case can target a file on the PC. The new "PC disk full" case ticks row 3 and caps file size at 520 bytes through a new FileSizeLimit helper. The assertion before the run checks that speedprofiles.ini is exactly that long, so the longer updated file cannot fit. The expected message is the native-separator path followed by "\nkonnte nicht gespeichert werden.".

The update step is wrapped in a closure that returns 0 or 1 instead of asserting directly. The limit helper probably runs it under a process-wide file-size limit, possibly in a child process, so only a plain result can be relied on to come back. On a mismatch the actual texts are joined into the failure output. The other cases call the same closure without a limit.

The tests should pin down four things. The messages and their order must be right. The window must stay open after a failed save on close. The target file must be byte-identical after any failed row, and no "Fertig!" may appear. No prefs* or NavLib* copies may remain beside the tests. Whether the production code already meets all of this still needs a look once these cases run.